The main-window tests reach straight into the emulated machine's public parts: the processor, memory, screen chip, system PIO and video RAM pointer. They read and write them from the UI thread while the run loop may be executing on its own thread. Screen size, border, full-screen state and mode are also read from the screen chip rather than from what the window presents. The machine is now meant to keep its devices private, so these tests have to move to its supported surface. They should still prove the same behaviour: building, warm and cold reset, sizing, full screen and key delivery.

Today the FormMain tests use TheMachine().Cpu, Memory, Screen, SystemPio and VideoRam as public members. The first-showing test asserts that Cpu and Memory are non-null and that the view's screen is Screen.get(). The reset test pauses and then writes RAM through Memory->PagePointer(0xE0) and pokes the screen through Screen->PortWrite. It polls Screen->ColourRegister() and paints the picture by writing VideoRam[0]. The sizing and full-screen tests ask the screen chip for Width(), Border(), InFullScreen() and Mode(). The keyboard test reads SystemPio->KeyMatrix and KeysReleased. None of this can survive once the Machine keeps those devices as private members (screen_, memory_, systemPio_ and so on). It was also loose about threads: a write from the test raced the run loop unless it happened to be paused.

The machine now offers a split surface. Reads for status use value views such as Video(), Processor() and MemoryView(). These are taken without the processor mutex and may be up to one period old, which is fine for polling. Writes go through Machine::PausedScope, whose Memory() is only reachable while the run loop is held. The presentation side now belongs to the form's presenter, which holds width, border, full-screen and mode. So the tests should ask form.Presenter() about them, and the first test should check that the view is bound to that presenter. Built() replaces the two null checks. The screen-mode enum the form exposes is ScreenMode, so kDouble and kNormal become ScreenMode::Double and ScreenMode::Normal, on the form and on the presenter alike.

Some checks really do need a device with no public accessor: the key matrix of the system PIO, and a direct port write to the screen to set the colour register. Widening Machine's public interface just for tests would undo the point. A test-only MachineTestAccess helper that hands back the SystemPio and Screen keeps that reach confined to test code. I still have to confirm it is declared as a friend, or goes through whatever hook the Machine provides.

The reset test has a subtle edge. A cold restart rebuilds memory, so any page pointer taken before MiHardReset dangles afterwards. I turn the RAM read into a lambda over MemoryView()->PagePointer(0xE0) that is evaluated at each check. The warm-reset check then sees the surviving 0x55, and the cold check sees the new zeroed page. The colour-register wait now polls Video().colourRegister, since the reset takes effect at the processor's next instruction. The setup writes go inside a PausedScope block that closes before MiReset, so the run loop is not held when the reset is triggered. VideoRam no longer exists. Page E6 is where the three planes begin, as the VideoView's redPlane comment says, so writing 0xFF at PagePointer(0xE6)[0] under a PausedScope sets the top-left red bits. The picture is then checked through Presenter().Picture(TheMachine()).At(0, 0) expecting index 2, instead of through the view's PictureImage.

The include list also needs support/MachineTestAccess.h. While there I put the host includes into order. Elsewhere the Machine destructor gains WaitIdle on the precise timer, and the machine-run tests move to Processor(), FaultPending() and PictureOf. That is consistent with the same encapsulation, but it is not this file's concern.

What these tests should pin down stays the same. The machine is built and running on first show, and the view is wired to the form's presenter. A warm reset keeps RAM and clears the colour register, while a cold restart zeroes RAM and the picture follows the new memory. The size and border settings reach the presenter, and full screen returns to normal mode. Key presses reach the matrix and are released when the application goes inactive.